The mail window's receive and send sessions do nothing. The connect, disconnect and send buttons are wired to empty handlers, and the POP3 and SMTP components are never created. Clicking them gives no connection, no status and no mail. We need these buttons to work. Receiving should log in with the settings on the receive tab, fetch every message, show it and store it, then clear the mailbox. A message must never be deleted from the server unless the whole session's mail was stored. Sending should post the composed mail. Closing the window during a session must not produce stray errors.

Today `createMailComponents`, `abortMailComponents` and the five click handlers are empty bodies. `ZnPOP31` and `ZnSMTP1` don't exist on the form, so nothing reaches a server. I need to add them to the class as owned members, with their include headers and one handler per component event, and then fill in this file. In `createMailComponents` I create both components, give them the starting values (port 110 and 25, report level 0, MIME encoding, plain subtype, the local program name) and bind every event to a member through a lambda. I also route the POP3 decoder's text messages to the user.

The receive path carries the real risk. The plain approach is to set `DeleteOnRead` and let the component delete each message as it reads it. That deletes before the message is shown and stored, so one failed save loses mail. Instead I leave `DeleteOnRead` false. I retrieve and fill the from, subject, header, body and attachment controls, and call `popsaveClick` for each message in turn. Only after the whole loop do I delete messages 1 to count. Any exception while storing leaves the loop before a single delete is issued. I put this loop in its own `receiveAll` and call it from `ZnPOP31Connect`, which switches to the inbox page before and after.

Re-entry needs care. Inside a retrieval, `ZnPOP31ConnectionRequired` may call `Connect` again. That logs in again and fires `ZnPOP31Connect` a second time while the outer loop is still running. A `receiving_` flag, set by a small scope guard so it clears on any exit, makes that nested call only update the status. `indisconnectClick` checks the same flag. A QUIT sent in the middle of a retrieval would be read as message data and could make the server act on deletes early, so while receiving I abort instead of disconnecting. I also skip the loop when `Connected` is already false after login, since the message count would be stale.

Closing is the other edge. `abortMailComponents` aborts both components, and the abort probably surfaces as `EAbortError` out of `Connect` or `SendMail`. I set `closing_` there and clear it just before each `Connect` or `SendMail` call from a button. Each call site catches `EAbortError` and rethrows unless `closing_` is set, so a user's own abort still reports but teardown stays quiet. During teardown the status bar may already be gone, so the disconnect and status handlers check `StatusBar1` before writing.

The send side is simpler. `outconnectClick` optionally saves the outgoing settings, then sets host, port and user from the tab and connects. `gosendClick` fills `PostMessage` from the local address and name, the subject, the recipient and attachment lists and the body lines. The list fields are cleared and refilled each time, so old recipients don't stay behind. On success I save the sent mail through `outsaveClick`. The other events set a status line or show a message, except `InvalidHost` and `ConnectionRequired`, which ask the user and then set the new host or connect again. `inconnectClick` likewise optionally saves the settings, and it sets the attachment path, the report level and a 60-second timeout.

Tests should pin down several behaviours. When `popsaveClick` throws partway through, `DeleteMessage` is never called. With three messages stored, deletes run for 1 to 3 only after all three are saved. A nested connect during retrieval runs no second loop. Disconnect while receiving aborts rather than quits. An abort during close is swallowed, while one outside close propagates. The port text is parsed into the component, and the SMTP success event triggers the outgoing save.